The portfolio immunize dialog gives no way to keep particular bonds out of the result. Users want to list identifiers of bonds to leave out, separated by commas. Like the other entries, that text should still be filled in the next time the dialog opens.

Today the immunize dialog has four boxes: amount, rows, share and leastYtm. The test for remembered entries reads those four after a run and expects "250000", "20", "30" and "". I am adding a "Leave out" box named "exclude", seeded from entries.exclude. It needs a much longer limit than kMaxChars, because a list of identifiers runs longer than a figure, and it gets a tooltip about the commas. The same entries structure that carries the other boxes will carry it between runs. Parsing the list and applying it in the immunization step live in other code, and that code still needs a look so the exclusion really takes effect.

In this test file, the run that types "250000" and "30" should also type "gov-2019-a" into "exclude". The reopening check should then read five boxes and expect "gov-2019-a" as the fifth. That pins down that the text survives a run exactly as typed, lowercase included, not normalised.